The PythonManager plug-in starts a Python interpreter, but host scripts have no way to use it. They cannot load a Python file and call its functions, hand script functions or objects to Python, or reach the application's main widget from Python. Host scripts should be able to do all of this through PythonManager.

Right now PythonScript is only a singleton. Its constructor starts the interpreter, and isInitialized reports whether that worked. It keeps a scriptEngine pointer and a globalJsObject pointer, but it exposes no slots, so the script engine can call nothing on it. The fix is to give it public slots. Because the object is published as "PythonManager", slots become script-callable with no per-method registration. createPyObject loads a file as a module, with moduleName optional and empty by default. getPyObjects returns what has been loaded. wrapFunction and wrapObject pass script values to Python. addToGlobalJsObject collects named values into the shared holder. appWidget gives out the main window. The holder needs a name that both Python's __main__ and host scripts agree on, so I keep it in one static constant instead of repeating a string literal in several places.

For calls going back into Python, I avoid writing a QObject per module. Instead I build a script object and give each function a property backed by a single static native function, callPyFunction, which looks up its own name. A private helper, scriptObjectFor, builds that object from a module and a list of function names. publishGlobalJsObject pushes the holder into __main__.

The header needs QScriptValue included, since the slots return it by value, plus forward declarations for the types it only refers to. Calls into the interpreter probably need to run under a lock scope. That scope falls back to its own guard when there is no current engine.

Tests should check these things. A function in a loaded module is callable and returns its value. Omitting moduleName still works. A value added to the holder shows up in __main__ under the shared name. Calling before the interpreter is initialized fails cleanly.